The channel page confuses stored camera channels with desktop (screen) channels whenever a camera record's channel number falls inside the desktop slot range. Such a record is swept up with the desktop records, or picked up as a screen slot, when desktop channels are rebuilt or loaded. The camera's settings are then lost or overwritten. Desktop channels should be recognised only by their device type, so camera and other records survive screen changes and reloads untouched.

Today `TakeDesktopRecords` treats a record as desktop if its `collectDevType` is 0 or if its `chNo` is below `_iDesktopNeedChNo`. The second condition is the problem. A camera record with a low channel number, perhaps one kept disabled after its device was unplugged, lands in `_lstDesktopChNo` instead of the returned array of other records, so it gets rebuilt as a screen. `LoadChannels` has the same flaw from the other side. For each desktop slot it calls `FindRecord` on `chNo` alone, so any record with that number is taken as the slot's record, whatever its type. I want one predicate, `collectDevType` equal to 0, used in both places. That means an `IsDesktopRecord` helper plus a `FindDesktopRecord` lookup that matches type and `chNo` together. I prefer this to tightening the numeric threshold, because channel numbers are shared across device kinds and only the type says what a record is.

Dropping the threshold changes the signature of `TakeDesktopRecords`, so every caller passing the desktop count needs a look. A record missing `collectDevType` reads as -1, so it is no longer desktop and stays with the others. In `FindDesktopRecord` a missing `chNo` reads as -1 and matches no slot. Tests should pin down three things. A camera record whose number falls below the desktop slot count survives a screen change with its fields intact. Loading desktop slots ignores non-desktop records with the same number. An unplugged camera's kept record comes back enabled with its audio input when the camera returns.